The decay bench can only build a matrix file and time whole depletion steps, so I cannot tell how close the complex LU factorisation and the solves on the largest coupled block come to what one core can actually do. I want a mode that isolates those kernels on that block for all 24 CRAM poles on the calling thread. It should time the factorisation with different lane counts and measure this machine's own fused multiply-add peak, then report how far the kernels are from it. That way tuning work, such as page size or lane width, can be judged against a hard bound.

Today the bench has two modes. `build` writes a matrix file from a decay directory. `time` runs whole steps with a chosen thread count and prints median, minimum and first-step microseconds. Everything is mixed together in the step time: splitting into blocks, scattering A dt, the helpers beside the sweep, the buffer pool, the KLU fallback and threading. When the factorisation of the big block changes (huge-page buffers, a faster fill-order search, multi-lane elimination), that number cannot show whether the kernel itself is near the hardware limit or far from it. What I need is a single-threaded measurement of the elimination kernel and the solve, set against a roofline-style bound.

The plan is a `kernel <matrix file> <repeats> [lanes]` subcommand. I read the matrix, use `strongly_connected_blocks` to find the largest block, and map its members to local indices. I then build a column-compressed pattern that always includes the diagonal, with the value A dt at each position, keyed as (column, row) in a `std::map` so rows come out ascending within each column. I time `plan_elimination` separately because it is set-up cost. That needs the internal elimination header, so the bench includes it by a relative path. That reaches into private source, but the kernel and plan are not public API, and wrapping them just for a bench would be overkill.

For the bound, I time ten independent `vfmadd231pd` chains on 256-bit vectors in inline assembly. Ten chains cover the FMA latency, so the units never wait. I take the best of five rounds at 80 flops per iteration. Writing it in asm keeps the compiler from folding or reordering the loop, and `gnu::target("avx2,fma")` lets it build without global flags. A volatile sink keeps the accumulators alive. This measures the core as it runs now, turbo included, rather than trusting a nominal frequency. The catch is that the machine needs AVX2 and FMA. Since this is a benchmark tool I accept that. The work count is 24 poles times `multiply_adds` for the factorisations, plus 24 times `entries()` for the solves, at eight real flops per complex multiply-add. That gives `peak_ms`.

The factorisation timing loops the lane count over 1, 2, 4 up to `MOST_LANES`, or only the requested count. Each pass calls `el::kernel()` on groups of poles taken with `subspan`. It clamps the last group with `std::min(lanes, 24 - first)` so a lane count that does not divide 24 still covers every pole. It passes a `refused` array; the refusals are ignored here because only timing matters. The solve timing resets the right-hand side to ones before each pole, so every repeat does the same work. The median/minimum helper throws away the first run as warm-up. That leaves `repeats` timed runs, so `repeats` must be at least 1, otherwise indexing `times` is undefined. I should note that or guard it.

The reported `factor_ms` is the `MOST_LANES` run when no lane count is given, or the requested count otherwise. If a user asks for a lane count that is not a power of two up to `MOST_LANES`, nothing is timed and the factor time stays zero. That is acceptable for a bench, but worth remembering. The last line is a fixed, machine-readable "peak_ms factor_ms solve_ms" line for scripts. The usage text and the header comment get the new mode too.

To verify it, I run the subcommand on the decay matrix. The plan statistics printed (L and U entries, MB per pole) should match what the production path reports. The ratio to peak should be at least 1, and one lane should be slower than four if vectorising across lanes helps. I also want a quick check that a lane count that does not divide 24 still factorises all poles without writing past the `factors` buffer.